Linearly filtered pictures that are scaled, mirrored or turned, such as the scaled images on the 2D screens, are drawn much more slowly than other flat, undepth-tested triangles. When there is no perspective, no depth test, one colour and only opaque or source-alpha blending, they should be just as quick. They must still match a plain bilinear filter to within a couple of levels per channel, with clamped and repeated wrapping and with tinting. Blended solid fills are also slower than they need to be. Since this is what most 2D drawing is made of, the speed matters.

Today chooseSpan marks a triangle as simple only when there is no perspective, no depth test, no Gouraud colours, a blendKind below 2, and not the case of a texture that is linear-filtered and not aligned. So any scaled, mirrored or rotated picture with linear filtering falls through to spanGeneral. That loop handles depth, interpolated colours, perspective and every blend factor, and pays for all of them on every pixel, even though a 2D blit needs none of them. The blended branch of spanFill also blends one pixel at a time with blendAlpha.

For filtered pictures I want a dedicated span, spanLinear, templated like spanTexture on kBlend and kModulate. chooseSpan picks it when the other simple conditions hold and the texture is linear and unaligned. Because there is no perspective, u and v are affine along the span. I can start them from s.u.at and s.v.at at the first pixel centre and step them in 16.16 fixed point. I subtract half a texel first so that texel centres fall on whole numbers, take the integer part as the texel index, and take bits 8 to 15 as a weight from 0 to 255. When dv is zero, which is the usual horizontal scaled blit, the two source rows and their vertical weight are the same for the whole span, so I look them up once. Otherwise I resolve the rows per pixel.

I considered widening spanTexture, but its nearest-texel structure and row copy do not carry over to filtering. Teaching spanGeneral a cheaper mode would still leave its per-pixel setup. A separate span keeps both existing loops as they are.

There are several edge cases. Coordinates go negative for mirrored and repeated pictures, so the start uses floorToInt and the index comes from an arithmetic shift, not truncation. Horizontally, the common case where iu and iu+1 are both inside the width skips wrapOrClamp, and otherwise both indices go through it so repeat and clamp behave like the reference. Rows always go through wrapOrClamp via rowOf. A zero horizontal weight skips the second texel's lerp, and a zero vertical weight skips the bottom row entirely. In blended mode, an alpha of 255 stores directly and an alpha of 0 leaves the pixel alone. du is rounded to nearest, so drift along a long span stays small.

lerp8 currently truncates its >>8, which pulls every filtered value slightly down, and two lerps in a row make that worse. Adding 0x80 per channel before the shift rounds instead. lerp8 is shared, so other filtered output, probably spanGeneral's, will shift by up to a level, and I need to check any existing expectations against that. For blended fills I can feed the constant colour into shadeFour<1, false> four pixels at a time under SSE2, with the scalar loop finishing the tail. That means spanFill has to move below shadeFour's definition.

The test should draw quads with a texture whose colours and alpha levels vary per texel. It should cover an enlarged picture, a reduced one, a mirrored and tinted one, a repeated one and a turned one, both opaque and blended over a known background. Each interior pixel should be compared with bilinear filtering computed in double, allowing two levels per channel for the 1/256 weights and three roundings, and skipping a margin near the edges.